Several editor problems need fixing. Resetting the high-pass knob with a double-click sets it to 20 kHz, which cuts almost everything a track plays; its reset should be its off position, 20 Hz. Alt-click should reset every knob too. The value bubble while dragging should show one decimal plus the knob's unit, while hosts keep their two-decimal text. In small windows the resize corner covers the right end of BYPASS, so clicks there miss the button. In hosts that scale the plug-in, the preset menus should appear at the window's scale.

Today the high-pass slider's double-click return value is 20000.0, the top of its range. The existing test even asserts that figure, and it only checks that each value lies inside its range, not that it is sensible. Resetting the filter should switch it off, which for a high-pass means 20 Hz. So that expectation becomes 20.0. I also want a real interaction test: set each parameter somewhere else, double-click the knob's centre, and read the parameter back. Then do the same with an alt-click, pumping messages for longer than a double-click so the second press is not taken as one.

For the bubble, the slider's getTextFromValue is what shows while dragging. I plan to format it with one decimal and the unit, " Hz" on the filters and " dB" on the gains, and nothing on bias, comp and crosstalk. The parameter's own text stays at two decimals, so hosts are unaffected. One edge case is a small negative value such as -0.04. Rounding it naively gives "-0.0", so the formatter has to drop the sign when the rounded value is zero. The test pins both strings: "0.0 dB" in the bubble and "-0.04" from getCurrentValueAsText. Other cases are 10738.3 Hz and 12.0 dB, so trailing zeros and large values are covered.

The BYPASS problem comes from the framework's resizable corner. At narrow widths it sits on top of the button's right end, so it takes those clicks and draws its lines over the button. Hiding the corner would lose resizing at small sizes. Moving the button would break the layout against the art. Instead, the window owns its own resize corner, which gives way to the button where they overlap and still resizes from the rest of its area. Because of that, the test that reached for editor->resizableCorner needs to use window().getResizeCorner() instead, and comments calling it "the framework's" corner should be reworded. The child-count expectation stays at the controls plus two, since the own corner replaces the framework one rather than adding to it.

The test for this runs at widths 241, 724 and 1450. It clicks a 5 x 5 grid over the whole button, from its first pixel to its last, and expects every click to toggle power without changing the width. It then snapshots the button area with the corner visible and hidden and expects no pixel to differ. Finally it drags from the corner's outermost pixel, outward, or inward at the maximum width, and expects the size to change.

For menus, a VST3 host's content scale reaches the editor as a transform. The preset menus probably open in their own desktop windows at an unscaled size, so they look small and land in the wrong place. I'll model the host with a component that applies setScaleFactor and sizes itself to the scaled editor. The test checks the peers' bounds under several host and desktop scales, including 1.5 × 1.25. The menu should be 270 window pixels wide times the scale, sitting 5 below the field. The sub-menu should sit 5 right of its row. Positions are compared within one scaled pixel to allow for rounding.

The desktop's global scale must be restored even if an assertion fails, so I'll restore it in a destructor. The sequence returns to scale 1.0 after 2.0 to catch state left over from an earlier scale.